When a noun is followed by "waarin", "waarbij", "waarop" or a similar "waar" + preposition word ("de map waarin de pakketten staan"), the Dutch-to-English reordering goes wrong. The main clause's verb group takes the relative clause's verb as its own closing verb. The opening word is read as a fronted phrase, so the verb lands before the subject. These relative clauses should translate in natural English order.

In ClauseEndScan, a group ends early at "die"/"wie" unless a preposition stands before it. A "waar" + preposition word gets no such check, so the scan runs past it and takes the verb at the end of the relative clause as the closing verb ("het is de kamer waarin hij woont"). The OpeningWord routines in the two clause-building files do something similar. They treat the word as an ordinary opening phrase, so the verb is moved ahead of the subject that follows. I want a single predicate, IsWaarRelativeAt, that all three places share. It matches a fixed list of "waar" + preposition forms and requires word a - 1 to carry code 'n'. After a verb, the same word opens a question or an indirect question. "waarvan" and "waardoor" already have their own rules, so I leave them off the list.

At the clause start, the opening word should leave SubordinatorWord at 0, move the cursor past the word, and keep the clause code that the verb group assigns, the same way a "dat" clause does. The header comment needs to explain the predicate and why the two words are excluded. Tests should cover "waarin" and "waarbij" after a noun, and show that the check fails after a verb, fails for "waarvan", and fails for a plain noun. A FindClauseEnd case should confirm that the main clause ends before "waarin".